When udevadm fails during install-filter, the user sees udevadm's complaint and the error line as two unrelated pieces of output. What they need is one message that names the command, its exit status and what the tool said. The driver tests also build their own rough sysfs trees and can't see what the logger prints. They should instead share a fuller device description with the other tests and be able to check log lines. Without that, tests can only look for fragments of the output, not pin it down exactly.

Today the driver test helpers include a function, AddSysfsDevice, that writes idVendor, idProduct, serial, busnum and devnum into a folder named after the device. One test uses it to fake an interface folder by passing an empty serial. Those devices have no product string, no class fields and no real interfaces. Another test support header probably already describes a device and its interfaces in full, so I'm moving the install-filter tests onto that via a small Put wrapper and deleting the local helper. The ambiguity test can then give both phones a real MTP interface instead of a bare "1-2:1.0" folder.

The failure message is the bigger problem. RunTool currently returns udevadm's output next to an error that only says "exit status N", and reloadUdev passes the output along anyway. The caller prints the two separately, so the test can only search r.out for each fragment. I want the error to carry the trimmed output, ending in ": said" when there is anything to say, and the result to be empty on failure. reloadUdev should then return early on either step and join outputs only when both succeed. That also makes its header comment true: a failure's error carries the output. I also want the udevadm path in one place, beside the rule code, rather than as a literal in the filter's FilterPaths. RunningAsRoot appears to have no remaining callers, so it goes. A tool that fails silently should still produce the bare "exit status N" with no dangling colon.

For the logger, the helpers get a thread-safe LogCapture writer and a scoped CapturedLog. CapturedLog points xlog at the capture and restores an fd-2 writer when it ends, so tests can assert on log lines. The recorder script's permissions become a plain 0755, which I expect grants the same bits as the spelled-out set. The failing-udevadm test should now check the whole output exactly: the "wrote <rule>" line, then one "install-filter: <udevadm> control: exit status 1: Failed to send reload request" line.